The style-set editor frame keeps raw pointers to image lists it does not own: the combo images and the tree images. If the owner frees an image list while the frame is still shown, the frame keeps a dangling pointer and may later draw from freed memory. Instead, the frame should see the list as gone.

Right now the frame stores `fImageList` and `fTreeImages` as plain `const TImageList *` members defaulting to nullptr, and `ImageList()` returns the raw pointer. Nothing tells the frame when the owner destroys the list. `TImageList` is becoming a `TFreeNotifier`, and the combo box, button, message dialog and style set wrapper are all switching to `TComponentRef` for the same reason. So I'll hold both lists as `TComponentRef<const TImageList>` and have the getter return `.get()`. That way the pointer reads nullptr once the list is freed. Clearing the pointers by hand from each owner's destructor would mean every owner has to know every frame, which is the coupling the free notification avoids.

`SetImageList` and `SetTreeImages` probably still pass the list to child combos and the tree widget, so I need to check them in the .cpp. Any drawing code must already handle a null list. A test should free an image list while the frame is alive and check that `ImageList()` returns nullptr and that repainting does not crash.